Colours are split across too many places, and they drift apart. The palette lives in one singleton and the derived light scheme in another. Switching palettes only works if callers remember to update both, and the test cleanup has to do that by hand. The chat view's light and dark colours are hard-coded RGB values inside the message bubble. The conversation list model works out channel badge colours itself. I want one theme object that owns the palette, the scheme derived from it, the chat light and dark colours, and the helpers for channel and toast colours. Picking a palette should then re-theme everything in a single step.

Right now `buildQavTheme` reads everything from `QavColors::instance()`. It takes the seed from `primary()` and calls the static `error()`, `background()` and `grey()`, and `QavVozuApp` keeps the result in `m_theme`. To change palette, a caller sets it on `QavColors` and then calls `bumpThemeVersion`, which runs `rebuildTheme`: that builds a new scheme, emits `themeChanged` and hands the old one to `deleteLater`. That is two objects and two calls for one user action. Forgetting the second call leaves the scheme on the old seed. The test cleanup already has to call both.

I'll merge the palette holder into `QavTheme` itself. What used to be called the theme becomes a `QavScheme`, built by `buildQavScheme(const QavTheme &, QObject *)` from the theme's own fields: `primary()`, `error`, `background`, `grey` and `softTile`. `setPalette` does the whole job. If the palette equals the current one it returns early, with no signal and no version bump. Otherwise it stores the palette, builds the new scheme, increments `m_version`, emits `paletteChanged`, and only then calls `deleteLater` on the old scheme, because bindings may still read it during that event. With that in place, `QavVozuApp` loses `m_theme`, `rebuildTheme` and `bumpThemeVersion`, and `pickPaletteTask` becomes a single `setPalette` call before the colour is stored. `instance()` is a process-wide static. `create` marks it as C++-owned so the QML engine never deletes it.

The chat colours get two `QavChatColors` children, light and dark, filled once in the constructor. The light set reuses the theme's `softTile`, `ink`, `inkHint` and `grey`. The dark set uses the values the bubble hard-coded: surface 0x1F2C34, ink 0xE9EDEF, note 0x3A3A1E. `MessageBubbleItem` then picks a set through the context's `chatDark` flag and reads `note`, `surface` and `ink` from it. Its outgoing fallback becomes the theme primary rather than `Qt::darkBlue`, and `BubbleContext` takes its initial primary from the theme. The chat sets are not rebuilt on `setPalette`. That is probably fine because they don't use the seed, but it still needs a check if any of them should follow the palette.

Two small lookups move in here too. `channelColor` takes over the model's table: WebWidget maps to the current primary, unknown types map to `grey`. `toastColor` returns `success` for `ToastKind::Success` and `error` for everything else. `ConversationListModel` drops `ChannelColorRole`, its role name and its slot in `dataChanged`, and keeps only the icon. The QML delegates that read `channelColor` will need to call the theme with `channelType` instead, and I still need to check them.

Two smaller points. For `fieldBorderDisabled` I'm pointing the scheme at `softTile` instead of a literal, so I should confirm that tone is what we want. I'm also switching the ARGB literals to the `QColor(QRgb)` constructor with unsigned constants.

The tests should pin down a few things. Picking palette 8 (Grafite) bumps `version()` by exactly one and fires exactly one `paletteChanged`. The scheme's top bar, button, focused border and FAB all become 0xFF334155, with error 0xFFE11D48 and background 0xFFFAF9FE. The stored preferences restore the primary on both the theme and its scheme. The bigger risk is a role that is declared but never assigned, because it arrives in QML as an invalid colour. So a test should walk every `QColor` property of the theme and its scheme for each palette and require each one to be valid. It should also require the light and dark chat sets to differ in every role they define.